TMainForm exposes every handler flatly: clock and countdown ticks, race-list clicks, mail toggling, loss ledger and progression switches all live side by side on one type. That surface is hard to navigate and hard to change safely. We want these handlers grouped by concern, for example fetching, race selection, mail and investment. The main window and the tests should then reach each handler through its area.

Today the main-window tests call form.ClockTimerTick(), form.CountdownTimerTick() and form.DatListClick(0) directly on TMainForm, just as MainWindow itself calls N1O1Click, AttachMail, RaceMoyoSaveClick and so on. The form is one wide object, so every caller sees every handler, and nothing marks which ones belong together. I am splitting the handlers into areas reached through accessors. Clock and countdown ticks and odds fetches go under Fetches(). Race clicks, folder choices and the race-moyo form go under Race(). Delivery goes under Mail(), and the ledger and progression go under Investment(). Callers then name the area they touch.

This is a pure move with no behaviour change. In this test file I only re-route the calls. Some calls stay on the form itself, among them FButtonClick and DateListChange. MainWindow, the delivery, demo, time-series and unreadable-file tests all need the same re-routing. Existing assertions should keep passing unchanged: the clock label appearing, the 900x600 size holding on the first race, and the widened column surviving a tick. That shows the regrouping altered nothing.